When a search runs over a target made of thousands of small records, the run log is written line by line. Each record adds about five lines in quick succession, so the run spends noticeable time flushing the log to disk and slows down. The log should be written in batches a few times a second during the record loop, not after every line. Lines held back must still come out promptly, including while a single long record is being scanned. Nothing should stay buffered once the loop ends.

Right now `runSearch` builds a `LoopProgress` from the control and the record count, and `analyzeRecord` hands a progress callback to the scan only when `loop.control.onProgress` is set. It calls `report(index, 1.0)` under the same condition. `LoopProgress::report` takes its mutex, updates the running mean of the shares and forwards it only when the mean grows. The record loops, `analyzeSideBySide` and `analyzeInOrder`, also receive the `RunLog`. With many tiny records that log gets several lines per record in a tight burst, and flushing each one probably costs more than the scan of the record itself.

My fix is to let the log hold lines back for a short interval. I call `log.setFlushInterval(std::chrono::milliseconds(50))` just before the record loop and reset it to zero right after, so the rest of the run, and any other user of `RunLog`, keeps flushing per line. Holding lines is only half of it. If the loop stalls inside one large record, held lines would sit in the buffer until the next write. I need a regular tick that can push them out, and the progress reports are that tick: the scan calls them often during a long record, and `analyzeRecord` calls one at the end of each record. So `LoopProgress` takes a `RunLog&`, and `report` calls `log_.flushIfStale()` first. Only after that does it return early when there is no `onProgress`. As a result `analyzeRecord` always installs the scan callback and always reports 1.0, and the old condition moves into `report`. I call `flushIfStale` outside the progress mutex, so the log must handle its own locking across threads. That needs a check in `RunLog`, along with adding `setFlushInterval` and `flushIfStale` there. I'd rather do that than have each loop track time itself, because progress already reaches every thread.

Edge cases. The scan's own share can stop short of 1, but the final `report(index, 1.0)` still runs for every record, so each finished record gets a staleness check. Setting the interval back to zero should flush whatever is pending, so nothing stays buffered after the loop, or the results written next could appear before it. I have to confirm `setFlushInterval` does that. If cancellation throws out of the loop, the reset is skipped. A scope guard may be worth it, or at least the log's destructor must flush.

Tests should check several things. With the interval set, lines are withheld until 50 ms pass and a `flushIfStale` call comes. Setting the interval to zero flushes everything pending. A search over many small records produces the same log text as before. `report` with no `onProgress` still flushes stale lines without calling anything.